Typing item numbers works, but text pasted from elsewhere often carries invisible characters such as direction marks, zero-width spaces or a byte-order mark. A line like "1 2-4" that looks right is then refused or misread, and the error names a token the user cannot see is wrong. Long tokens in messages can also be cut inside an emoji, which shows as a box. A line should be read as it looks.

Right now ParseItemNumbers takes each token as a raw QStringView of the text between separators. An invisible mark, such as U+200F before a digit or U+200B between two digits, makes allDigits fail, so the line is refused as "не номер пункта", and the quoted token includes the mark. I plan to drop every character of category Other_Format while building the token. Stripping them from the whole line first would be simpler, but the refusal marks a span in the edit field, so positions must stay true to the original text. I'll keep a map from each kept character to its index in the text, and turn the digit positions of an out-of-range number back into text positions through it. A token made only of marks should give nothing, not an error.

Separately, named cuts at 20 code units. If index 19 is a high surrogate, I'll cut one earlier. The tests should check that "\ufeff1\u200f 2\u200e-\u200e4" gives 1 to 4 and that "1\u200b2" gives 12. They should also check that "4\u200f1" is named as 41 while the whole span stays marked, and that 19 letters followed by emoji end "…" right after the letters.